Today `tavix logs` can only list archives or open one in a local browser. That is no use at a terminal or in CI, where nothing can open a browser. What is wanted is a way to read a run from the terminal instead: show its failures, search it, and export it. Output should work when piped, for example into `head`.

At present the `logs` module builds `LogsCommand` from a subcommand list holding only `view_class` and `list_class`. Everything useful needs `view`, which binds a socket and serves the archive to a browser. The view code also holds the archive selection (the newest, a `-N` index into the list, or a path) and the `with_opened_archive` handling that clears the progress line. Any new subcommand has to choose and open an archive the same way. So I am moving that logic into a shared opened-archive header, where `view_run` calls `chosen_archive_path`, rather than copying it into each new command.

Here I only register three new classes, `failures`, `search` and `export`, through `define_*_subcommand` functions declared next to the list and view ones. They share an `Output` helper. It writes to sys.stdout in large pieces and colours text only when the output is a terminal. It also ends quietly when the reader closes the pipe. Tests should check that all five subcommands are registered. They should also cover uncoloured output when stdout is not a terminal, and a clean exit when the output is piped into `head`.